Several imaging test files each carry their own private helper that runs an action and checks the text of the thrown imaging error. The copies differ: one records a failure and carries on, the other aborts the helper. A mismatch or a missing throw is reported at the helper's line, not at the test line that made the check. I want one shared way for tests to get the error text, checked with ordinary gtest assertions at the call site, so failures point at the right line and all files behave the same.

Right now the Lanczos resample tests define `ExpectError`, which calls the action, uses `ADD_FAILURE` if nothing throws, and otherwise compares `error.what()` with the expected text inside the helper. The raster store tests have a near twin, `ExpectThrowsText`, that uses `FAIL` instead. Both catch only `Error`, and both do their comparison inside the helper. So when a message is wrong, gtest reports the helper's file and line, and I have to guess which of several calls in a test went wrong. The two copies also fail differently when nothing is thrown.

I'd rather have a small shared function, `ErrorText`, in a test-only header `tests/imaging/error_text.h`, that runs the action and returns the caught error's text. Each call site then becomes `EXPECT_EQ(ErrorText(...), expected)`. The assertion lives in the test body, so gtest reports the right line and prints both strings. A helper that takes the expected text and asserts itself would keep the wrong-line problem, and a macro would be harder to read. The key edge case is an action that doesn't throw. `ErrorText` has to return something that can never equal a real message, probably an empty string or a clear marker, so the `EXPECT_EQ` fails instead of passing. Exceptions other than `Error` should probably still propagate, as they do now.

Both local helpers go away and both files include the new header. The Lanczos file keeps using its `kInvalidTargetSize`, `kEmptySourcePicture` and `kOutOfSystemResources` constants. Other imaging test files may have their own copies and need a look. The tests themselves must check the same messages as before. It would be worth confirming that a non-throwing lambda makes the check fail, rather than slipping through.